When Qt's selection changes, each affected row is reported to the selection handler one after another. If a handler sorts the list, switches a filter on, or asks for a removal during these reports, the later reports can name the wrong file or a stale row. Every report of one selection change should name a file that really belongs to that change, on the row that shows it at that moment.

Today the selectionChanged hook walks Qt's selected ranges, then its deselected ones, row by row. For each row it calls ReportSelection(row, selected), which looks up ItemOfRow at that moment. A handler that sorts or filters during the first report moves Qt's ranges onto other files. The later rows then resolve to different items, so the handler hears about files that were never part of the change. I'll resolve every row to its item before the first report, in a single ReportSelectionChange. Those indices get followed through the view's moves and removals with a followed-items tracker. Each report then looks up the row the file has now, rebuilding a row-of-item map under a filter when the moves or filter counters change.

Some files drop out along the way. A file gone from the list is skipped, and so is a selected file that a filter now hides. A hidden file that was deselected is still reported, with the row it had while shown. Reporting stops once a report ends the view. The row-based overload goes away. On the other side, RemoveWhere has to feed its index remapping to the followed items, and it must refuse to nest while its loop is offering an item. The test should drive sorting, filtering and removal from inside the first report, and assert that each report names a file of its own change on its current row.